Glyphs drawn from their outlines, such as CJK ideographs from the fallback face, are filled from the outline again on every paint. Each row and each caret repaint pays that cost. Each glyph should be rasterised only once per device scale and sub-pixel position, and the cached coverage reused after that. The cache must be emptied when the font changes.

Today TerminalView::drawSegmentText and CaretView::drawCursor call drawGlyphs for every non-colour batch. For fonts of drawsFromOutlines() that means filling the outline path each time. Screens full of ideographs therefore rasterise the same glyph over and over. I want a per-view cache that sits beside ColorGlyphCache, lives in TerminalView, is exposed through an accessor so the caret can share it, and is cleared in resetCaches(). The cache has to get the outline from somewhere. The outline cache inside the outline module already holds it, but only drawGlyphs uses it. So I'm declaring glyphOutline in this header: the outline from the baseline origin, y down, with winding fill, the same thing drawGlyphs fills. That keeps the two paths consistent and avoids building the path a second time.

The cache key has to include the font, the glyph, the device scale and the sub-pixel fraction, because otherwise fractional scales would blur. The test should install a counting rasteriser. Across many rounds of random ideograph-plus-mark clusters at scales 1.0, 1.5 and 2.0, it should check that each key is rasterised exactly once and that all 26 ideographs appear.